On the Halgo status page, the bold air-gap label does not fit the column. A long message such as "Air gap: 3.4 ±0.2 mm with magnet 12 mm" runs past the visible width or gets cut off. The full text should stay readable without the page getting wider.

In the HalgoStatusPage constructor, lblHalgoAirGap is made bold and placed in the grid layout spanning both columns of its row. A QLabel does not wrap by default, so a long air-gap message is kept on one line. That line is wider than the column, so the text either forces the layout wider or gets clipped. The simplest fix is to turn on word wrap for this label right after its font is set. The text then breaks at spaces and the row grows taller instead of wider. Shortening the message or removing the bold would lose information. A fixed width would break for other lengths.

Word wrap only breaks at word boundaries, so a single unbroken token could still overflow, but the air-gap strings contain spaces. With wrap on, the label's height depends on its width, and the grid layout should handle that. Still, I should check that the rows below don't overlap when the text wraps. A test should set a long air-gap string on a narrow page and check that the label stays within the column's width and shows the whole message.